The meter operation tests each wire up their own operation objects by hand, passing context, decoder and bus timers into constructors. That wiring drifts from how the application assembles the same objects, so a test can pass against a setup that production never uses. The fake bus in these tests is also still described as a "channel", while the code it stands in for now speaks of links. I want the row runner tests, like the scan, configuration and auto-addressing tests, to exercise the runner the shared test bench assembles, and to use the link-named fake. The tests should check exactly what they check today.

Right now the row runner fixture builds its own RowRunner from b.context, b.decoder and b.set. The tests talk to the fake bus through b.channel and look at its sent frames, close count, discard count and the reply timers it was handed. The sibling test files do the same kind of hand assembly for PrimaryScan, ReadCycle and MeterOperations. That duplicates the wiring, and a hand-built runner is not the one the real operations object owns. So a change in how operations are assembled would go unnoticed here.

My plan is to have the fixture hold a reference to the runner the bench's operations object provides, b.ops.rowRunner(), in the same way the other fixtures now take b.ops.scan(), b.ops.readCycle() or b.ops itself. A fresh test::Bench still gives every test its own state. So the reference lives exactly as long as the bench member it points into. Since b is declared before runner, the reference is bound after the bench exists. I would rather not keep a private constructor call in this one file. That would leave the row runner as the only operation tested outside the real assembly.

The fake also moves from fake_channel.h to fake_link.h, and the bench member becomes b.link. In the ordinary tests this is only a rename. The assertions stay the same: the three read frames for rows 1, 3 and 5, one close, four discards on both sides, two identical frames for address 5, and ReplyTimer::Set as the first timer. Counters that belong to the link set rather than to a single link, such as the keep-alive stops in the scan test, probably sit on b.links. That is worth a check when I touch those files.

The one behavioural snag is RefusedBegins. It currently expects begin(MediumUnit) to fail with a marked row because no sender has been registered. The runner owned by the operations object probably already has the configuration senders installed, since that is presumably what MeterOperations does when it assembles everything. So that expectation would no longer hold for b.ops.rowRunner(). Dropping the case would lose coverage of a real refusal path. Instead I construct a separate bare RowRunner from b.context, b.decoder and a local idle QTimer. Only that runner is asked to begin MediumUnit. The test then also asserts that idle never started, so a refused begin does not arm its timer.

The other refusals stay on the shared runner: nothing marked, and TableOperation::None. For these I keep the checks that b.set is inactive and b.state.TableOperation is 0. One thing to watch is that the bare runner shares b.context with the bench, so its failed begin must not leave state behind. The existing TableOperation check after it covers that.

For the tests, the important things to pin down are these. Reads go only to marked rows and in row order. An acknowledged command is sent one plus Retry times per address. A marked row with no address sends nothing on begin. Replies are taken with the set timer's words. The refusal cases must show that the timer stays idle and the table operation stays at 0. All of this now runs against the same assembly the application builds.